The benchmark binaries no longer build or link cleanly after the engine reorganization. fxBase now lives under sequence, effect headers have moved into subfolders, and the engine layers have to be connected at startup. The benchmarks need to compile and run again, with the same initialization the application does.

This effects-frame benchmark includes "effects/fxBase.h", but that header has moved to sequence. It also ends with the stock BENCHMARK_MAIN(), which runs the benchmarks without the engine-layer wiring. The hand-written mains in the production-frame and post-pass benchmarks now call ConnectEngineLayers() first. A bare Google Benchmark main probably skips that step, so the ClassRegistry and sequence lookups in BM_EffectsFrame could find nothing registered. I also see a global g_sequencePath being defined in one translation unit, which suggests the split layers expect some symbols to be provided by the host executable.

Rather than copy a custom main into every benchmark, I'll put one macro in a shared BenchMain.h. Each benchmark includes it and replaces BENCHMARK_MAIN() with VELMORA_BENCHMARK_MAIN(), written without a trailing semicolon, which suggests the macro expands to a full function definition. Every bench file with a stock BENCHMARK_MAIN() gets the same edit, along with its moved include paths. What to verify is that each bench binary links and that BM_EffectsFrame still runs at Arg 1000 and Arg 100.